A certificate run today is numbered and dated as issued the moment its record is finished, so nobody reviews it before it looks final. A run that is meant as a certificate should first stay a draft: visibly marked, with no number, date of issue or signature. Someone then issues it with `praxen-cal approve RUN_FOLDER`, which numbers, dates and optionally signs it. This matters because an unreviewed result should never pass for a certificate.

The command table in this file's dispatcher maps names to the `cli::*Command` functions, and the usage text lists what each does. The record now carries a draft flag, the approved draft's hash and a signer, and the certificate builder marks drafts with a watermark. What is missing is a way to reach approval, so this file needs a usage line and a table entry for "approve" that points at a new `cli::ApproveCommand` declared next to the others. The command itself probably lives in its own source file. It presumably uses the new `record::DrawPdf` to get the bytes in memory, so it can sign or store them without going through `WritePdf`'s path.

The subtle part is in `Run`. The Qt GUI application, with the offscreen platform, is only made when some argument is `--pdf` or starts with `--pdf=`. But approve always draws the certificate's PDF, and `DrawPdf` throws if there is no QGuiApplication. I set the initial `pdf` flag to true when argv[1] is exactly "approve", checking argc > 1 first. I check only the first argument and not any argument, because a folder path that happens to be named "approve" must not count. A test should run approve with no `--pdf` flag and no display, expect a PDF, and check that the other commands still skip making the GUI.